The topic modeling window cannot yet act on a topic. After a model is built there is no way to read sample passages for a selected topic with hit counts, pull the matching coded segments, see a topic's words in context, or send unwanted topic words to the exclusion list. The drop panel also cannot be opened, resized or kept in the Topics tab. The main notebook's Topics tab should be enabled only while the window is docked there. These actions should work from inside the topic window, as they do elsewhere in the program, so a model can be judged and refined without leaving it.

Right now the topic form registration only builds the extraction settings dialog and a bare TTopicModelingDlg. It supplies the dock page and a lambda that copies the KWIC table rows into hits, and it chains the settings hooks to and from the extraction values. The dialog is gaining a sample page, a keyword retrieval button, comparison charts and a drop panel inside a splitter. It also gains a docked state that it reports through topicPanelHooks().dockedChanged when Attach runs. Each of these needs services from retrieval, KWIC, the dendrogram options, the exclusion editor and the main window. The topics code should not depend on those directly. The existing dockPage and hits lambdas already show the pattern: the topics module exposes hooks, and the shell fills them. I'll fill the new panel hooks here rather than include KWIC, dictionaries and retrieval headers in the dialog itself.

For sample segments I group the keyword hits for the topic's items by sentence or paragraph, using GroupKeywordHits with EngineRetrievalLocator. I retrieve the lines from a WorkTableRetrievalSource through FastRetrieveLines, asking it to report hits per line. Then I pair each line with its hit count. The hits vector may come back shorter than the lines, so any index past its end gets 0 rather than reading out of bounds. Code retrieval goes through RetrieveCodes, with the unit taken from the dendrogram window's occurrence option, presumably so the topic view and the co-occurrence view agree on the retrieval unit. Keyword-in-context only runs when both the kwicHost showWordInContext hook and Form1 exist. It opens slightly offset from the main window's top-left corner.

To add words to the exclusion list I reuse AskNewWords. For its title I take the tooltip of the main window's AddExclusionBtn when that button can be found, and fall back to a translated "Add words" otherwise. If the user cancels, or leaves only whitespace, nothing is added and the function returns false. After adding, I trigger the text-option recount hook if one is set and refresh the main buttons through CallHook. That way the exclusion list and the button states stay in step with the change, just as when words are added from the main window.

Docking needs two pieces. In the factory I connect the dialog's OpenDropPanelBtn to open the drop panel in its DropPanel host, and the splitter's splitterMoved to snap that host, so resizing keeps the panel aligned. I also need the panel to follow the Topics tab. I wrap mainWindowHooks().FNotebookChange, calling whatever handler was there before. Then, on page 0, if the topic window exists, I dock the drop panel into it. Keeping the prior handler matters because other modules probably chain the same hook. When the dialog reports a docked change, I enable or disable tab 0 of FNotebook to match, guarded against a missing main window or notebook.

The dialog side also has to change. It needs buildPanels on the splitter, docked_ and floatingGeometry_ tracking in Attach, and sampleRow_ reset in ShowGrid. KeywordRetrievalBtn should be enabled when the model is ready, and selecting a topic should refresh the samples and comparison charts on their pages. Whether a matching dockedChanged(false) happens on detach still needs a look.

Tests should check four things. First, the segment/hit pairing when the hits vector is shorter than the lines. Second, that cancelling or giving blank input in the exclusion prompt returns false and adds nothing. Third, that the chained notebook handler still calls the previous handler and docks the panel only for page 0. Fourth, that attaching the window enables the Topics tab.